The device-controller test rig still builds its controller on a direct-link-only placeholder modem and gives it no command line. The program now uses the real GSM modem, so the tests should use it too. That way they cover modem calls and questions, and command-line handling.

The rig's Make() builds a TQVADCdect with a FakeContext. Its modem field is a TDirectLinkModem from app/modem.h. That class is going away now that IModem grows SetDistributor and CarriesData, and TFormMain keeps a TGsmModem by default. So the rig no longer compiles as it is. It also wouldn't test what the program really runs: a direct link that never dials and has no calls. I'll switch the include to app/gsm_modem.h and declare the member as a TGsmModem. I'll pass nullptr for the texts and &boxes for its questions, so anything the modem asks lands in the same TBoxes the tests already script. boxes is declared before modem, so it exists when the modem is built.

FakeContext probably needs a new parameter for the command line, since the controller now reads arguments. I'll add a std::vector<std::string> arguments member that starts empty, so tests can fill it before Make(), and pass it through. FakeContext itself needs a matching change. I still need to check whether a nullptr texts is acceptable to TGsmModem. Tests should pin down that the rig still drives a direct-link device with the bypass on. They should also check that modem questions reach boxes and that the arguments arrive at the controller.